Drop-down lists in the dialogs often hold long file paths. A plain combo box cuts the text at its right edge, which hides the file name, the part the user needs to see. The closed box should shorten the folders and keep the file name visible. The full path should still be reachable.

Today makeWidget builds every DropDownList control as a plain QComboBox. When an entry is a long path, the closed box draws the current text and clips its end, so the file name is lost. Qt's elidedText with ElideMiddle does not fix this, because it may cut into the name itself. I want a QComboBox subclass that replaces only the text drawn in the closed box. The entries and currentText keep the full path, so callers reading the selection see no difference. The subclass should also show the full path as its tooltip. I repaint the way QComboBox does: draw the complex control, then draw the label with the shortened text, and keep placeholder colouring when nothing is selected.

The shortening rule lives in a free function so it can be tested without a widget. It cuts at the last '/' or '\\', shortens the folder part with ElideRight, and appends the separator and name whole. Edge cases need care. A path with no separator, or one whose only separator is at index 0, falls back to a middle cut of the name. The same fallback applies when the room left over is narrower than "/…", and text that already fits is returned as is. I also expose the shown text so a test can check it against the edit-field width. Tests should pin down the fit, cut-folder, and name-too-long cases, backslash paths, and that the tooltip follows the selection.